Each benchmark program carries its own private copy of the median helper. The copies differ slightly: some return 0 early for an empty vector, and others sort first and then test the size. The benchmarks should share one median so that their reported timings are computed the same way and can be maintained in one place.

The best-yield benchmark defines a median(std::vector<double>) in its anonymous namespace. It returns 0 for an empty vector, sorts the copy, and averages the two middle values when the count is even. Several sibling benchmarks hold near-identical versions. Some of those sort before checking for empty and fold the empty case into a ternary. The results are the same, but the code is duplicated, and a future fix would have to be made in every copy. I'm moving median into a shared benchmark header that every bench includes. I'm not pushing it into a core library, because it is only a benchmarking helper.

The shared version must keep the existing behaviour exactly. An empty input gives 0, an odd count gives the middle element, and an even count gives the mean of the two central elements. The input is taken by value, so callers' vectors aren't reordered. After removing the local copy, I need to check that std::sort and other <algorithm> uses in this file still have their include. A small test should pin down the empty, odd and even cases.